In the mixer's view, several sensor labels pile on top of each other, and on the drawing too, once the window is small. The hopper, trap, lid and torque sensors share one column, and the skip's two sensors sit stacked at the right. Each sensor should stay near the thing it watches but apart from the others, so every label can be read.

In Malaxeur::Verifie, sensors are placed at fractions of the part's rectangle. sTremieVide, sTrappeFermee, sCouvercle and sCouple all sit at x + l * 0.45, only a tenth or a fifth of the height apart (0.35, 0.45, 0.55, 0.75). sDisjoncteur is at 0.35 on the same row as sCouple. sBennePleine and sBenne are both at 0.9, only 0.1 apart in height. In a small window a tenth of the height is shorter than a label, so the labels collide with each other and with the bowl. I'll keep the tank sensors, the hopper-empty sensor and sBennePleine where they are. I'll nudge the trap beside the hopper (0.47, 0.42) and put the lid at the bowl's rim (0.62, 0.56). The breaker and torque go under the bowl, side by side at 0.97 height (x 0.36 and 0.5). The skip's switch moves to its left (0.7, 0.93), away from sBennePleine.

A separate part with haut/bas sensors is also being moved, so its upper sensor stops sitting on the order labels. That one follows the same idea: keep sensors near what they watch, off the drawing and off other labels. These are fixed fractions, so I should check the layout at both small and normal window sizes. A test could check that no two sensor points in the mixer are closer than some minimum distance.